If anything asks for the global settings before their storage has been set up, the settings quietly fall back to an in-memory store. Every change made after that is lost when the program exits, and nothing tells anyone. Asking this early is a programming fault and should fail loudly. Timing-mode checks should also compare against named modes, not a bare number.

Today `standardUserDefaults()` builds the shared instance lazily. If no storage has been installed, it creates an in-memory storage and goes on. That hides an ordering bug: whoever asked too early gets settings that look like they work but never persist. I want to stop right there instead. The process writes a line through the shared `logLine` helper and calls `std::abort()`, so the fault shows up during development rather than as settings that later go missing. Throwing is the other option, but callers probably don't expect an exception from this accessor, and an abort is impossible to miss. Once nothing here uses the in-memory include, I can drop it.

While I'm in this file, `shouldPromptForStartOrResume` compares `timingMode()` to the literal 0. I'll use `FTTimingModeByDuration` from the reminder types header, matching what the timer model does. A test should check that a storage set up front still gives a working instance, and that the prompt condition behaves as before.